When the program is ended by a logout, a `kill`, or Ctrl+C in the terminal, it dies without going through its normal exit, and changed settings are lost. Such endings should save settings just as the Exit command does. The shell should also learn which signal ended the program.

Today numerion_main calls ui_init, builds the windows and runs the loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so any of them kills the process at once, and the save that follows the loop never happens. A session manager may also end the program without any signal it can catch. My plan is to set up the platform's signal catching before ui_init, so that windows never exist without it. The read end of its pipe goes to ui_quit_when_readable, and end_signal_code turns the signal number into 128 plus that number, or -1 when none was waiting, so nothing quits. This keeps the handler async-signal-safe, since all it does is write a byte, and the quit then runs on the UI thread like an Exit.

A signal that arrives before the handlers are installed still kills the program, and that is acceptable. For the session end I use a separate hook that calls save_settings directly and shows no message box, because nobody may be left to read one. A failed save then simply gets retried at the next exit. There are cases to test. A SIGTERM during the welcome hint's modal run must still end the program, which is why ui_quit now stores the code when g_in_run_loop is false. A second signal must kill the process at once. The exit status must be 143 for SIGTERM.